Game Center achievement tests currently pull the GcAchievementData record class out of the test checks assembly through a test-only hook. The real engine resolves it from the Game Center module's own assembly. We want to drop that hook so achievement loading always uses the platform's scripting classes. Every Game Center test should then start with the engine's and the platform's assemblies loaded, whatever order the test suites run in.

Right now the fixture's SetUp only makes sure scripting is initialized. Nothing there creates a MonoManager or loads MiruxEngine.dll, MiruxEngine.CoreModule.dll or MiruxEngine.GameCenterModule.dll. That works today because the achievement tests install SetRecordClassFinder pointing at the checks assembly, and FindRecordClass consults that finder before ScriptingRequireClass. I am removing the finder and having LoadAchievements read GetGameCenterScriptingClasses().gcAchievementData. LoadAchievements also builds that table on the main thread before the service answers. For that to resolve, the module's assemblies have to be loaded and their tables built for every fixture-based test, not only for the suite whose StartScripts does that today.

One option is to have SetUp repeat the MonoManager setup. That risks a second MonoManager and a second assembly load in the same process, depending on which suite runs first. So I am writing one inline helper in the fixture header with a function-local static flag. It initializes scripting if needed, creates the manager, pushes the three assembly names and calls LoadAssembliesAndBuildTables, once per process. The flag is set only after success, so a failed ScriptingInitialize returns false, fails the assertion, and leaves a later call free to try again. StartScripts then calls this helper and only opens the checks image itself. The header needs the MonoManager include. A test should confirm that achievement loading yields a GcAchievementData array taken from the platform assembly without any finder. It should also confirm that both suites work in either order.